The MongoDB logon option still carries its own hand-written code for every path: loading and saving the INI section, reading parameters, building the command line, reading a connection back and applying itself to one. These six pieces must agree on key names, defaults and the Options/URI split, and nothing checks that they do. Other logon kinds are moving to one declared description of their keys. MongoDB should move too, with unchanged behaviour: the same stored keys and order, the same URI password handling, the same parameter names and errors, and the same connection settings.

Today each of the six methods of TMongoLogonOption spells out the same facts its own way. LoadFromIni reads ConnectType, then either the URI or Server (falling back to the older Host key, default "localhost"), Port, Username, Database and a trimmed AuthDatabase. SaveToIni writes the mirror image, writing AuthDatabase only when it is not blank. LoadFromParams, ToCmdLineParams and ApplyToConnection each repeat the mode split again. When a key is added or renamed, nothing forces all six to follow, and the shared test file cannot probe MongoDB the way it probes kinds that are described by a key table.

I plan to give the kind a constant table of TLogonKey rows with a "mongo" prefix, as the Redshift and Oracle kinds are getting. LogonKeys() returns it, and a static_assert on LogonKeysComplete catches a missing side at compile time. Most fields fit plain rows gated by InOptionsMode. The Server row uses OrOlder("Host", "localhost"). Port uses ZeroReadsDefault, because the old read-back turned port 0 into 27017. AuthDatabase is Optional and has no connection field. The old parameter fallbacks (Username, Password, mongo_host, Port, Database) carry over through Or. Subclass overrides could shrink the six methods, but they would keep the duplication the table exists to remove.

The URI is where the hooks earn their keep. LoadUri restores the password into the "<password>" slot, percent-encoded. SaveUri writes the URI with its password replaced. TakeUriPassword runs as a BeforeSave step, because in the old SaveToIni the password was taken out of the URI before the base class saved Password. I need to confirm that BeforeSave really runs before the password row is written, or the saved password would be stale. ReadUri keeps the rule that mongo_uri is read in either mode, so ReadParamNames finds it. It still throws the same message when the logon connects by Options. UriPair keeps MaskUriPassword for the command line.

Order matters on the apply side. The old code cleared ConnectionOptions, parsed the URI, added authSource from AuthDatabase or Database when a user is given, added TLS, and only then set connection fields and provider options. So the URI row comes second, and its ApplyUri does all of that. A final connection-only row, "MongoDB.ConnectionOptions", sets the options and the BSON and client library paths once everything is built. One point needs a look: the old ApplyToConnection set Server, Port, Database, Username and Password on the connection in URI mode as well, from what ParseUri filled in. If When(InOptionsMode) also gates the connection side, URI mode would lose them, and I must make sure it does not.

Key order in the saved section should stay the same. kSectionLead lists ConnectType, URI, Server, Port, Username, Database, matching the old write order, and AuthDatabase follows only when set. ConnectType never goes on the command line, since the URI or the settings imply the mode. The UIniFile include goes, because nothing here touches the INI directly any more.

Tests should pin down several things. An INI round trip in each mode should keep the stored keys and order, and an older section with only Host should still load. A URI with a password should be saved without it, with the password kept apart and restored percent-encoded on load. mongo_uri given in Options mode must throw. The command line must stay masked. Port 0 from a connection must read as 27017. authSource must follow AuthDatabase, or Database when AuthDatabase is blank. The generic row probes in the shared test file, which now include the MongoDB header, need MongoDB-specific extras: the URI parameters the command line does not carry, and ConnectType as a row whose change switches the mode on its own.